The Graphics object a window's Paint handler receives should draw into that window's client area using the application's default font. Once the handler returns, the same object should draw nowhere, even if a script has kept a reference to it. Scripts rely on Paint output showing up on screen. A graphics object that outlives its paint pass must not scribble on the window at some later, arbitrary time.

Today the Win32 paint path wraps the BeginPaint device context in a special paint graphics built by new_paint_graphics. That ties the object to an HDC which is only valid until EndPaint. Any script that locks the object and keeps it draws through a stale context. I'd rather the Paint graphics be an ordinary graphics object from the graphics subsystem. So I build it with new_graphics over a WindowTarget for the handle, with a FontRequest taken from application_state()'s default font name and size. Right after raise_event returns I call cut_graphics_off, so later drawing lands nowhere. This also probably lets the old paint_graphics header drop out of the window procedure's includes. Windowless panes still paint through the raw context afterwards, as before.

The test needs a hook to run code inside the Paint handler, so the handler script gets an on_paint callback that receives the graphics. The test pins three points on a white 100×80 window with BackColor 16777215. A red FillRect at (10,10,20,20) made during the handler must show at (15,15). A point outside it, (35,35), stays white. A kept reference filling (40,40,20,20) after formRefresh must leave (45,45) white. The test adopts the locked reference so it is released, and masks alpha when comparing captured pixels.